In batch printing from a spreadsheet, any column mapping the user fixes by hand is lost. Reopening the dialog, or reloading the sheet, for the same template and columns brings back the guess based on names. A hand-made mapping should be kept for the rest of the session, so the user does not have to redo it each time.

Right now Frm_BatchPrint::sourceChanged always rebuilds map_ from mapColumns(data_.header, points_) for a spreadsheet source. setMapping only updates map_ for the open dialog. Nothing survives once the dialog closes or the sheet is reloaded. I want a small in-memory store next to BatchMappingTable, keyed by the template name plus the header list. setMapping writes to it on every manual change, and sourceChanged tries it first and falls back to mapColumns with value_or. Persisting to the database seems too much for a run-scoped convenience, so I keep it in a static hash only.

The risky case is a template whose points have changed since the mapping was saved. The map is a list indexed by point, so I also store the point names. rememberedMapping returns nothing if the names differ or the map's size does not match the point count. The header is part of the key, so a sheet with different columns falls back as well. Tests should cover a round trip, a miss when the header differs, and a miss when the points are renamed or their count changes.